Every small tool window (About, Choose Selector, the tips window and probably others) sets itself up by hand: object name, tool-window flags, fixed size, delete-on-close and centring on screen. Each also reopens or raises itself in its own way, and frmTip has its own copy of that logic. The windows should share one setup and one "open once, else bring forward" behaviour, so they stay consistent and new windows need no copied boilerplate.

Today Form3 derives from QWidget with Qt::Tool | Qt::MSWindowsFixedSizeDialogHint. It sets its object name, WA_DeleteOnClose and a fixed size of kClientWidth by kClientHeight, then calls CentreOnScreen at the end of the constructor. Form7 repeats this with 349 by 351, and Form1::chsselect_Click and Form3::Open use ShowSingleWindow. frmTip::Open reimplements the same idea by hand: it builds a new window when the pointer is null or hidden, deletes it if Form_Load fails, and otherwise shows, raises and activates it. I am giving these windows a SecondaryWindow base that takes the parent, object name, size and a Frame::Tool style, plus an OpenOnce helper that takes the QPointer and a factory lambda.

A factory beats ShowSingleWindow's forwarded arguments because frmTip needs to run Form_Load and refuse the window. The factory can return nullptr, and OpenOnce must then leave the pointer null and not show anything. The base class has to keep the centring, fixed size and delete-on-close that the constructors now drop. Form1 must include the new header in place of single_window.h. Tests should pin down four things: a second OpenOnce on a visible window returns the same instance and raises it; a closed window gets rebuilt; a null factory result yields nullptr; and the window is centred at its fixed size.